A channel's DDE object cannot open outgoing links to other programs today. It reports itself inactive, and its advise() does nothing. As a result, a channel configured with a Dde setting, such as a link to a logger program's topic, never connects, and no records reach that program. The channel's links named in its Dde setting should open when the channel is created, and the connection notice should appear in the channel. Every received record should then be forwarded to the linked program before the channel's own items update, so that external loggers see the traffic in order.

Right now CChannelDde::active() always returns false, and advise() is an empty stub, as the comment says: outgoing links are not kept yet. makeChannelDde takes a const channel and a host and builds the object with no notion of links. The channel calls advise() only when active() is true, so nothing is ever forwarded. The link machinery itself (ChannelDdeLinks, DdeLinkTransport, the bus transport) is exercised in the service test, where open() reports success or failure through a show callback and forward() sends a line. What is missing is the wiring of that machinery into the channel's DDE object.

My plan is to give makeChannelDde an optional DdeLinkTransport pointer. With a null transport, the object keeps behaving as before. With a transport, it gets a ChannelDdeLinks whose notice callback calls channel.show(text, kClassTncEcho), and then it calls openAutomatic with the channel's dde setting and the profile. For that, the channel parameter has to become non-const, because show() is called on it. The lambda captures the channel by reference, and that relies on the channel outliving its DDE object. I'll note that in a comment. active() becomes "links exist and any are open", and advise() forwards record.kind and record.text(). I prefer keeping the transport as a parameter rather than having the DDE object look up a global bus, because tests can then inject a fake transport.

There are a few edge cases. A channel whose Dde setting names no links should stay inactive, so channel 1 in the test must report active() false. The DDE object should not add or suppress polled STAT lines itself. The test filters out any "Logger: 02 STAT" lines rather than asserting on them. Order matters too: the INFO record must reach the link before the CONN change is forwarded. The test factory also needs a transport member, and it has to pass it to makeChannelDde.

For the test, I'll write an InstantTransport whose probe succeeds immediately and whose send records "service: line". I'll configure an ini with a [DdeLinks] alias "log=Logger Monitor" and a [Link3] entry "Dde=log,nolink" for channel 2 of TNC 1. Then I'll check that openCount() is 1, that channel 1 is inactive, and that the text "\rDde Connection to Logger Monitor successful.\r" is shown in slot 3 with class 2. Finally, after an info record and a CONNECTED status, the non-STAT lines must be exactly "Logger: 02 INFO hi\r\n" followed by "Logger: 02 CONN DL1ABC-3".